When a picture comparison in the Qorin test helpers fails, all we get is "Value of: AreaEquals(...) Actual: false" and the case label. There is no telling which pixels differ, what colour they have, or what the frame looked like. Debugging means re-running by hand and dumping frames. A failed picture check should say how many pixels differ and name the first one with its actual and expected colours. It should also leave the captured frame and a visual diff on disk in a known temp location, so a failure can be understood from the test output alone.

Right now AreaEquals walks the w×h area at (x, y), compares each frame pixel with the picture, and returns a bare bool on the first mismatch. Tests wrap it in EXPECT_TRUE and append a label such as c.size or c.name. That is fine for passing, but on failure all the information is thrown away. It also says nothing useful if the picture failed to load or the area runs past the frame edge. Whether AreaEquals itself guards against that still needs a look.

I'll add a companion, ShowsPicture, that returns ::testing::AssertionResult. That way EXPECT_TRUE prints a real message and callers can still stream extra context onto it. AreaEquals stays untouched for callers that just want a bool. The new function checks for an empty picture and for the area falling outside the frame before touching pixels. It then makes one full pass, counting every bad pixel and remembering the first. It builds a diff frame: a copy of the frame faded to a quarter brightness with (p >> 2) & 0x3F3F3F, with mismatching pixels painted 0xFF0000. On failure it writes both the actual frame and the diff as PNGs under $TMPDIR (falling back to /tmp) in a qorin-test-failures directory, with name-prefixed files. The message gives the count, the first position, and both colours via Hex, and says where the files went.

For writing PNGs I'll pull in stb_image_write next to the existing stb_image include. It goes inside the same diagnostic push/pop, made static so it doesn't clash elsewhere. Pixels are packed 0xRRGGBB, so I unpack them to 3-channel RGB bytes. The header needs gtest included for AssertionResult, plus the declaration with a comment naming the output path.

Names must be distinct per case, or files overwrite each other. For the bar-offset test I'll fold c.size into the name. The press test keeps "start-button" and streams c.name. A test should pin down that a matching area still succeeds, and that a mismatch fails with the count and first pixel in the message.